File names that are not plain ASCII should be classified correctly on every platform. The data-file code should work on Windows as it does on POSIX, where a Windows reading file is now planned alongside the POSIX one. Today the kind of a data file (track, shader, drawing) is decided from the narrow string form of its path. That can garble or fail on non-ASCII names.

Today dataFileKindOf calls path.filename().string() and lower-cases the result. It strips a trailing ".autosave" or ".saving" left by the editor. It then builds a new path from that std::string and takes extension().string() to compare against ".track", ".frag", ".vert", ".glsl", ".smart" and so on. On POSIX these conversions are byte-for-byte. On Windows, path::string() converts through the active code page, which can throw or mangle characters. Constructing a path from a std::string there also does not read it as UTF-8. So a track with a non-ASCII name could fail or be misread before its extension is even checked.

The fix is to use the project's utf8_path helpers. utf8FromPath replaces string(), and pathFromUtf8 replaces constructing the path from the string. Everything inside stays UTF-8. The lowercasing through std::tolower only affects ASCII letters, which is fine because the extensions are ASCII. The resource loader, content reload, music lookup and main already move to the same helpers, so text paths agree everywhere. A test should pin down that a non-ASCII name such as "é.track.autosave" is still classed as a Track. It should also check that uppercase extensions still match.